Output redirections are currently treated as plain targets, so "echo x > /etc/cron.d/x" gets no more than the echo would score, while "tee /etc/cron.d/x" does. A file written through a redirect should score at least what tee writing it scores. Redirects to /dev/null, the process's own streams, or descriptor duplications like "2>&1" should stay harmless.

At the moment build_simple_command adds every non-empty redirection target with its written flag set to false, so score_simple_command never treats a redirect as a file write. I plan to score each written target the way tee writing it would be scored, keeping the segment's own judgement when that is higher ("rm -rf / > log" stays at 100). Only Output and Append redirects count. The hard part is separating descriptor duplication from real files. "2>&1" and "cat <&3" both store a bare number as the target, which looks the same as a file literally named "1". The grammar node, though, knows whether the operator was ">&" or "<&". So I am adding an ampersand field to Redirection and setting it in extract_redirection. A numeric or "-" target only counts as a descriptor when that field is set.

Because Redirection uses a defaulted operator==, the expected values in the parser tests for "<&3", "2>&-" and "2>&1" need the new flag. The sink check also has to cover /dev/null, /dev/stdout, /dev/stderr and /dev/fd/N after normalization. The tests should check that these stay at 0 and that input redirects such as "wc -l < /etc/hosts" keep the score they have today.